Writing a PDF today always assembles the whole file in one string inside the writer, and that string is then handed to the caller. A caller such as the Python binding then copies it into its own bytes object, so the whole file is held twice at its peak, on top of the page contents still in the model. Large documents need far more memory than the final file takes. We want a way to learn the file's exact size first and then have the writer fill storage the caller allocates at that size. The bytes must be exactly what write_pdf produces.

Right now write_document builds a PdfOutput reserved at expected_size and fills its own buffer. It consumes the model while it goes: each page's content is swapped away once written, and the outline is dismantled after it is written. It returns the finished string from take(). Both write_pdf overloads go straight through this path, so every caller gets a std::string and has to copy it if it wants the bytes anywhere else. The output is changing to accept a target: its own buffer, a measure that counts bytes and keeps none, or caller storage. So the writer has to thread the target through and say what it produced.

My plan is two passes over one model. The first pass measures and yields a size. The caller allocates storage at that size, and the second pass writes into it. I would rather not build the file once and copy it, because that is the doubled peak we are trying to remove. For the first pass to be repeatable, a measure must not consume the model. So write_document takes a PdfTarget and computes consume from whether the target is Measure. That flag guards the outline dismantling and the release of page content. It is also passed down to write_page as content_spent, so the output may release a page's bytes while it copies them into storage. write_document returns a small WrittenFile holding the bytes (empty unless the output kept its own buffer) and out.size(). The existing write_pdf entry points stay on the own-buffer target, through a helper that unwraps the bytes.

The public face is size_pdf, which returns a SizedPdf that owns the document and the measured size, and SizedPdf::write_to, callable only on an rvalue. The outline needs care. Normally write_document dismantles it, but after a measure it is still whole. So SizedPdf's destructor dismantles it if one is still there, and size_pdf dismantles it itself when the measuring pass fails. In either case it is done explicitly rather than left to the member's destruction, which is probably why dismantling exists at all.

Page content can now arrive already compressed: the stream side compresses pages as they come when compression is Flate, and sets content_compressed. write_page has to emit /Filter /FlateDecode and hand the bytes through end_with_encoded_stream, so they are not compressed a second time. This is a separate branch from the uncompressed end_with_stream, which also gets content_spent.

Edge cases are a size mismatch and wrong storage. The output already refuses to write past the storage's end. After writing, write_to checks that the written size equals the measured size and that the storage size equals it too. Otherwise it returns a generic conversion error saying the file changed size between measuring and writing, so a short or partly filled buffer never passes as success. Errors from the writing pass, such as running out of memory in FreeType or the cipher, are passed through. Encryption gets a fresh ObjectEncryption on each pass. Since the two passes have to match byte for byte, I need to check whether create introduces anything random, because that would make the passes differ.

The test should build models that stress every path. Many small link objects push the file past the output's pass-on buffer. A multi-megabyte page content copies in several release steps. It should cover content compressed by the writer and content compressed beforehand, an outline, and encryption. For each, measuring and then writing into storage of exactly size() must give the same bytes as write_pdf on an identical model. A storage of the wrong size should make write_to fail rather than succeed.